The renderer builder's window and headset callbacks receive the medium data only as the base `MediumData&`. Every host has to cast it back to its own type, as Tarnwick does with a `host_data` helper, and the renderer test cannot check which object a callback got. The builder should be told the host's medium data type, and each callback should receive exactly that type. The early XR events should arrive as a read-only view rather than a vector that gets copied.

Today the renderer test builds a `BrisoletBuilder<>` and adds a window and a stereo HMD. Both callbacks take `MediumData&`. The HMD callback takes a `std::vector<XrEventDataBuffer>` by value and moves it into `early_events_`. The header is being made generic over the host's data type, so the test's builder becomes `BrisoletBuilder<FixedCameraData>`, and both lambdas must take `FixedCameraData&`. Otherwise they probably no longer fit the callback signature the builder expects. The events parameter becomes `std::span<const XrEventDataBuffer>`. The test can no longer move from it, so it copies into `early_events_` with `assign`.

The test now knows the concrete type, so it can also check that each callback gets the object it was added with. The window callback compares against the existing `window_data_`. For the headset, I take the raw address before `std::move(headset_data)` and capture it, because the `unique_ptr` is empty after the move. This matters because a mix-up between the window data and the headset data would still type-check. Comparing addresses catches a builder that hands the wrong medium's data to a callback, and a plain cast would hide that. The rest of the work sits elsewhere. Tarnwick drops its `host_data` cast and passes `&medium::attach_window` directly. The builder concept tests name `HostData` and check that a callback for a different data type is rejected.